The recorder handles wrongly typed page values badly. In beginWrite, receiveFrame and the track commands, a string, fraction, null or object where a number or string id belongs is quietly coerced instead of refused. An input sample rate of 0 comes back as an obscure resampler allocation failure. Frames stamped at exact page-clock times such as k·1000/30 can land in the previous frame's slot, so pages have to nudge their stamps. Audio handed over in small audio-worklet chunks should also record cleanly. Each bad value should get a parameterError naming its key, and every frame should keep its own slot.

Today the module reads page values with the loose accessors. ClampedInt calls AsInt and clamps the result, so doubles are truncated and other kinds become 0. ReadTrack takes mediaStreamId through AsString. A beginWrite with width "16" or FPS "10" therefore does not fail where the value is read, and at best it fails later with an unrelated message. The clearest case is an audio section with inputSampleRate 0. It passes parsing and surfaces as "videoWriterError", "Failed to allocate an audio resampler, error code 3". The page cannot act on that. What it needs is a parameterError that says which key is wrong.

The fix on the module side reads every key through typed readers (ReadInteger, ReadString, ReadDictionary). Each refusal follows the pattern "<command> <key> must be an integer/string/object/number", and ReadTrack gets a prefix so the message can say "beginWrite video.mediaStreamId". Optional keys keep their fallback when absent and are clamped only once they are known to be integers. I prefer one message per key over a generic "bad parameters". The tests can then pin the exact text, and page authors can tell which key they got wrong. The input sample rate gets its own check, "Audio input sample rate must be above 0", before any resampler is built.

In this test file I add a BeginWith helper. It builds a session with both sections and changes one key, given either as a top-level name or as "video.KEY" / "audio.KEY". A Refused helper wraps that into the expected parameterError reply with has_data false. The table then covers every beginWrite key with a wrong type: fileName, fileType, video, audio, width, height, FPS, keyframeRate, compressionSetting, bitDepth, channelCount, both sample rates and captureDelay. It also covers a mediaStreamId given as a number or an array. For inputSampleRate the edge cases are 0, -2147483648 and -1e300, and all three must give the "above 0" refusal rather than wrapping or overflowing. receiveFrame gets the same treatment for width "32", height 16.5, and timeStampMS as a string or null. A separate test checks that addMediaStream and activateMediaStream refuse non-string ids.

Frame numbering is the other part. The old comment admits that k·1000/60 rounded down can fall just short of its period, which is why the test stamped frames 1 ms late and the scripted-track test added 10 ms. Pages send fractional milliseconds from their clock, so the writer should place a stamp in its nearest slot, not floor it. The writers' table then reads "33 ms takes slot 1, 34 ms is dropped from it" and "1000 ms at 30 fps is slot 30". Timestamps also become doubles all the way down, so the test's Frame helper takes a double. I drop the nudges from the existing tests. A new test sends 60 pictures at exactly k·1000.0/30 with neighbours that always differ. It checks that 60 pictures decode, that every chunk has real bytes, and that each slot matches its own picture at 40 dB PSNR or better.

For audio I add a worklet-style case: 28 buffers of 128 stereo frames at 48 kHz recorded at 8 kHz. That is fewer buffers than the sound queue holds, so nothing should be dropped. The resampler's filter delay swallows the first few buffers whole, which is probably where small hand-overs used to go wrong. The test asserts that every page message carries an "event", and that the sound frame count is at least the expected count minus 2 and less than the expected count plus one block.

Several tests repeat the same end-of-session boilerplate: endWrite, wait for endWriteComplete, check the exit code, check errorCode none. I move it into a shared RunToCompletedRecording in session_run.h, which takes optional trailing script steps such as the host "tracks" query, and call it under ASSERT_NO_FATAL_FAILURE. The scripted-track tests use the same helper.